Several things in the main window get in the way of a trader's work. Each start forgets the platform, the program type and the open chat, and always comes back as MT4 with a fresh chat. Choosing a folder, the version warning and About all block the window, so replies and compiles stall behind them. The File menu can open a program but cannot save the conversation or quit. The program-name field can cut off its placeholder in some languages. A taller window stretches the folder rows instead of the chat. The code generator dialog does not show which generator is in use now.

Today the constructor always checks the MT4 radio button and unchecks MT5, and the program type combo keeps its default. The open chat is never remembered: when the archive reports listLoaded, the list just selects the keeper's current id, which is the new chat. I want the platform and program type saved the moment they change, in choosePlatform and onComboBoxTypeChanged. A new restoreChoice reads them back in place of the hard-coded radio setup. The platform falls back to MT4 when the stored name is unknown, and the combo keeps its default if findData finds nothing.

Reopening the last chat is harder. It can only happen once the code generator has let the client in and the archive list has been read, and those two arrive in either order. So I keep the id in m_chatToRestore, set m_listLoaded from the listLoaded handler, and call restoreOpenChat from both that handler and liveChanged. It returns early until both conditions hold, then takes the id with std::exchange so it runs once. It opens the chat only if the summaries hold that id and the chat is not damaged. A removed or broken chat just leaves the new one open. Right after reading the stored id I write the new chat's id, so a run that never opens anything comes back to a new chat next time. Every place that changes the open chat then goes through one helper, showOpenChat, which selects it in the list and stores it. That covers startNewChat, openKeptChat (including the failure path, which used to select the current id on its own), removeKeptChat and openProgramFile.

The blocking dialogs are QFileDialog::getExistingDirectory, a stack QMessageBox with exec() and a stack QDialog with exec() for About. The code generator dialog already follows a better pattern: heap-allocated, WA_DeleteOnClose, open(). I'll use that for all three, with fileSelected wired to the line edit's setText. I give the warning and About object names so tests can find them, since they no longer return before the test goes on.

The File menu gets the existing save-conversation action, the same object as on the transcript's context menu, so it keeps one text and shortcut. After a separator comes a Quit action on Ctrl+Q with QuitRole, connected to close(). Quitting then takes the same path as the close button, where the chat ends at the service and a service this client started stops. Its text is set in retranslateExtras next to the other menu texts.

For the name field I compute a minimum width from the placeholder's horizontalAdvance. I add the text and contents margins and a few pixels for the line edit's inner margin, then pass it through the style's sizeFromContents for CT_LineEdit so the frame counts too. It runs from retranslateExtras, so every language change refits it. Giving the chat splitter stretch factor 1 in verticalLayout_3 sends extra height to the chat. I'll also split codeGeneratorInUse() out of showCodeGeneratorInUse so the dialog can be told what is in use now. The conversation also learns when the template generator, which works offline, is the one in use. Conversation's setChoice and setFolders now take Protocol::Platform and ProgramType instead of wire strings, so passChoice, passFolders and the Deployment::mqlFolder call change with them.

Tests should check that the name field's width minus its frame holds the whole placeholder. After a resize the transcript grows while the folder widget keeps its size-hint height. Clicking MT5 must not move its radio button. The File menu lists open, save and quit with Ctrl+O, Ctrl+S and Ctrl+Q, and quit hides the window and emits closed. It is also worth checking that platform, type and open chat come back after a restart, in either order of live and listLoaded.